The gesture texts and the drawing of stored annotations break down at extreme values. A huge sample period, a page scale near zero, or a stored point such as 1e300 from a database written by another tool can push whole-number conversions past the int range. The result is negative distances, garbled or wrapped times, a NaN time, a slope in the wrong unit, or figure coordinates that overflow once offsets are added. These texts should keep their normal form instead. Times should cap at the largest whole second and distances should never be negative. Far-off points should still be drawn with in-range coordinates, on screen and on paper.

Today `dragSeconds` takes `std::abs(wholeOf(...))` of the scaled x distance. The same pattern gives the temperature difference in `slopeText`. When the scaled distance is beyond the int range, `wholeOf` probably comes back at an int limit. The comment I want on the helper says the magnitude of the least int has no int, so `std::abs` of that value cannot be trusted, and a distance can come out negative. `timeText` adds 0.05 to the seconds and takes the whole part. For an infinite time or one past 2^31, that whole part and the fraction left over are both wrong. If the tenths read "1…", the carry adds one more second to a value already at the limit. A NaN time has no whole part worth formatting at all. In `slopeText`, `G` is a whole count of half minutes multiplied by 30, and that product can overflow.

I'll treat each spot at its own boundary rather than widening everything to 64 bits, because the output formats and the callers all work in int. A small `distance` helper clamps the whole number to no less than -INT_MAX before `std::abs`, so both drag distances stay non-negative. `timeText` maps NaN to 0.05 so it reads like a drag of no length. It clamps everything else to ±2147483520, the greatest float below 2^31. At that value there is no fraction left to carry, so the time reads 596523:12:0.0. `G`'s count is clamped to INT_MIN/30 to INT_MAX/30 before the multiply. A huge run therefore still exceeds 3600 and the slope is given per minute.

For stored points, `pagePoint` rounds the double from `pagePointF`, and 1e300 ends up at an int limit. The figure then adds a cross and a text offset, which is scaled twice for paper, and that addition overflows. I'll clamp drawn positions to within 1e9 of the origin first. Every real chart position is well inside that range, and the offsets added afterwards stay far from overflow. Clamping in `pagePoint` covers every user of it; whether `annotationFigureOf` or anything else rounds `pagePointF` on its own still needs a look.

The tests should pin exact strings. A 3e9 s period and an infinite period both give "596523:12:0.0", and a NaN period gives "0:0:0.1". The combined time-and-temperature text should read "596523:12:0.0-191.5°C". A page scale of 1e-30 should give a finite time and a °C/Sec slope, and a period of 1e30 should give "0.0°C/Min". For the stored points, ±1e300 should land at ±1e9 with the text at end + (8, -10) × size, checked for both size 1 and size 2.